When a player switches their ball path from full path to short path on the options screen, the setting is saved: ShortPath1 reads 1 afterwards. But the View menu of the next program start, in the same folder, does not show this. Short path should carry the check mark there, and Head line should not. Today the menu does not match the stored choice. A player who looks at the menu after a restart sees the wrong option ticked and may toggle the wrong one. There should also be a test that proves the tick survives the restart.

The menu tests already drive the program through RunRows. They set and read profile values with Set and Get, and they find screenshot files with Png. The only pixel helper next to them is RateInkIn, which counts strong yellow pixels across the whole picture. That says nothing about which menu row has a check mark. So nothing yet checks that the View menu's ticks match the saved ball-path options after a restart. The saved value is correct, since Get("ShortPath1") can be asserted as 1 after the dialog. The likely fault is in how the View menu gets its checked state when the program starts. Probably it comes from defaults or from the head-line option rather than from ShortPath1. That code still needs a look before I can say exactly where it goes wrong.

To test it, I need to find a given menu row in the screenshot. Guessing fixed coordinates would break whenever the layout changes. The run log already reports "Menu item <id> at x y" for each row, at the row's middle in client coordinates. So I will parse the last such line with rfind and sscanf, then add MENU_BAR_HEIGHT to move into the picture's coordinates. I will count light pixels, where the R+G+B sum is over 450, in a small box in the check column. That box covers rows y-6 to y+6 and columns x-95 up to x-75. The helper returns -1 if the log line is missing or the PNG will not load, so a missing row fails loudly instead of reading as zero ink. It needs <cstdio> for sscanf.

For edge cases, the column and row bounds are clamped at 0 so a row near the left or top edge does not index out of range. Rows are also capped at the image height. The horizontal offsets assume the check column sits about 75 to 95 pixels left of the row's middle. That holds for this menu's width, but it is a coupling I accept for now. Using rfind means that if the menu is opened more than once, the latest position wins.

The test sets BallPath1=1, ShortPath1=0 and HeadLine=0. On the first start it opens Set-up with F10 and clicks player 1's path button at 270 390 in dialog 231, then presses Escape. It asserts that ShortPath1 is now 1. On a second start it opens the View menu on Head line and takes the screenshot.

The test should pin two things down. The Short path row (32171) must show more than 8 light pixels in its check box, and the Head line row (32156) must show exactly 0. Together these catch both a missing tick and a wrong one.